The title menu is declared but not yet built: the program has no working menu and `main` just returns 0. We need a real menu with a title, Play and Quit items, keyboard selection and mouse hover and click. It should scale to any window size, and when "jap.otf" is missing it should end with a failure status. Its rules for selection, hover and button handling must be testable without opening a window or loading fonts. Its contract with the shared queue and timer on exit also needs to be written down.

Today the header only declares `MenuChoice` and `run_title_menu`, with a comment about the font failure. The source file holds little more than its include, so nothing is behind the declaration, and `main` ignores `argv` and returns 0. I am writing the menu from scratch. The risky part is the interaction rules, not the drawing.

If I put everything inside `run_title_menu`'s loop, as the shared queue and timer make tempting, nothing could be checked without a display. I want two pieces that need no display:

- a `MenuState` record that the caller owns and that only `menu_handle_event` changes. Timer events in it call `menu_tick`.
- a `MenuLayout` built by `make_menu_layout` from target pixel sizes and `TextBox` values, shaped like `al_get_text_dimensions` output.

That way tests can pass hand-made `ALLEGRO_EVENT`s and invented boxes. The layout uses a space 480 units high, as wide as the aspect ratio allows, with a pixels-per-unit `scale`. Pointer pixels are converted into that space, and hit boxes are in menu units.

Edge cases need care:
- A pointer exactly on a box edge does not hover, because the check is strict.
- While button 1 is held, hover survives only on the item it started on, so dragging onto the other item clears hover instead of moving the selection.
- A release is kept pending until the next tick, which reads and clears it along with the pressed keys.
- `result` is never set back once true, so a later event cannot undo Play.

I also want the header to state that `run_title_menu` leaves the timer stopped and does not flush the queue, since the caller loops back into the game. `main` must call start-up, the splash screen, then the menu in a loop with `run_game`, and return the failure status when the menu reports `Failed`. The state record depends on the key-state type from `util/input.h`.

Tests should pin down:
- `scale` and `width` for a few target sizes.
- Box positions against the 300-unit item top.
- Strict-inside hover at the edges.
- The held-button drag rule.
- That a tick clears pending state.
- That `menu_choice` maps `result` to Play or Quit.